The job-4 partition excitation-energy routine (`nzedisa_s`, with `nzedisloc` and `nzedisa_expected`) still names the fragment by a bare integer, 1 for the ejectile and 2 for the recoil. Any other integer compiles and is silently treated as the recoil. Its context record also copies, field by field, the fragment context that the plain excitation-energy routine already builds. The shared distribution code is moving out of the job-3 folder, and the fragment choice is becoming a typed value there. This routine and its tests should follow, with the numbers unchanged. Otherwise the two routines drift apart and a wrong fragment number goes unnoticed.

Today `nzedisloc(iq, in, ip, accgn, delta, without_elastic)` fills its record by hand. It sets `delta` and `accgn`, then `xi_switch` from `fragment_xi_switch(accgn)`, and `f0tot` from `phonon_total(iq, iq)`. It stores `iq` itself and takes the channels from `transfer_channels()` and the phonon lines from `phonon_lines(iq, iq)`. It also fills `g0_at_j` from `g0_at_exponents` with the `guards::fnzare.at_0` guard. After that come the partition's own parts: `pppnz` from `P0n` and `P0z`, `in`, `ip`, and, for (0,0) without elastic events, `take_out_elastic`. Apart from the guard, the fragment half is what `edisloc` does for `edista_s`, written a second time. `nzedisa_expected` picks the ejectile moments when `iq == fragment_projectile` and the recoil ones otherwise. So a stray 0 or 3 quietly gives recoil numbers.

The cause is that the fragment has no type of its own. Now that `edista_s`, `edisloc` and `edistapp_s` take a `jobs::Fragment`, this routine is the odd one out. I will pass a `Fragment` through `nzedisloc`, `nzedisa_expected` and `nzedisa_s`. The ejectile test then becomes `fragment == Fragment::ejectile`, and the header includes the fragment-choice header from the shared distributions location.

For the record, I could keep the copied fields and only swap the type. Or I could hold an `EdisLoc` as a member. Instead I will let `NzedisLoc` derive from `EdisLoc`, keeping only `pppnz`, `in`, `ip` and `elastic`. I fill the base part with `edisloc(fragment, accgn, delta, guards::fnzare.at_0)`. With inheritance, the integrands' uses of `loc.ch`, `loc.ph`, `loc.g0_at_j`, `loc.delta` and `loc.xi_switch` keep working under the same names. A member would have meant touching every access. The one thing `edisloc` must accept is the guard value. `g0_at_j` here has always used the `fnzare` guard, not the one `fare` uses, and that must not change silently. The stored `iq` goes away, so any integrand code that read `loc.iq` still needs a look, probably to read the base's fragment instead.

The order of the steps matters. The base is assigned first, then `pppnz`, `in` and `ip`. `take_out_elastic` runs last because it lowers `pppnz` and writes `elastic`, and it may rely on the channel data now coming from the base. The zero-probability partition must still give a density of 0. The no-proton case with `bhomp = 0` must still stay finite.

Other code moves with this. Includes switch from `jobs/job3/...` to `jobs/distributions/...` in the implementation, the header and the tests. The grid-inversion test loops over `Fragment::ejectile` and `Fragment::recoil` and passes `Fragment::ejectile` to `edistapp_s`. The dialogue code that reads 1 or 2 from the user probably needs to map that number to a fragment once, rejecting anything else.

In this test file, the cases are still written in the dialogue's numbering. A small helper will map `iq` through `jobs::fragment_of(iq).value()`, so a bad number fails loudly instead of turning into a recoil. The direct calls use `Fragment::ejectile`. The tests should pin down that nothing numerical changes. `nzedisa_expected` must still give the partition's mean and width exactly. `fnzare` at 0 must stay 1 within `accur / 100`, with `fnzaim` at 0 equal to 0. `pppnz` must stay 0.02 for both fragments in the synthetic case. The channel forms must still meet at the switch, and a partition of probability 0 must still have zero density.